When the game cannot be launched from an install folder buried deep inside a Steam library, the status line reads "cannot start" followed by the whole long path, so the reason at the end gets lost or cut off. The status line should name just the program and give the reason, while the log keeps the full path with the same reason for diagnosis.

Today the launch error line is built as "cannot start <full program path>: <reason>", and the play page copies it directly into status_text. With a real Steam layout the path alone is long, and the reason, which is the part the player needs, comes last and gets crowded out. Shortening or eliding the path would still spend space on it and could cut into the reason. I'd rather show only the file name in the status line ("cannot start corva.exe: …", or "program" for "/no/such/program") and log the full path with the identical reason, so nothing is lost for support.

The test for a game that cannot start has to use a realistically deep folder. I'll point inst at a path with a 60-character segment plus steamapps/common/Corvane/game, create only its user folder so corva.exe is missing, and reset game and two_pc to match. The test should check that the status starts with the short prefix, that the reason after it is not empty, and that the log holds the full-path line with that same reason. The Two PCs cleanup checks stay as they are. The process test and the Steam tools-failure test expect the short form as well.